The byte-plane scan picks between an SSE2 build and an AVX2 build. It has no way to use AVX-512 on processors that have it, so wide machines run narrower code than they could. The scan should use an AVX-512 build where the processor supports it, keep falling back to AVX2 and then SSE2, and report the choice through a query that sits beside planeScanHasAvx2. Every build the processor can run must stay testable on its own.

Right now build() returns the AVX2 entries when planeScanHasAvx2() is true and the SSE2 entries otherwise. Under test hooks, planeScanBuild == 1 forces SSE2 and 0 means "whatever the processor picks." planeScanHasAvx2 caches its answer in an atomic int that starts at -1, storing 1 or 0 after the first cpuHasAvx2Set call. The relaxed ordering is enough because every thread computes the same value. I need a second query, planeScanHasAvx512, that asks cpuHasAvx512Set the same way. I could copy the caching block, but I'd rather move it into a small helper that takes the atomic and the ask function, and have both queries call it. The AVX-512 query returns false unless ORU_HAVE_AVX512_SCAN is set, just as the AVX2 one does with its macro. The helper can end up unused in some build configurations, so it gets [[maybe_unused]].

build() tries AVX-512 first, then AVX2, then SSE2. Once mode 0 can land on AVX-512, the AVX2 path needs its own forcing value, so planeScanBuild == 2 returns the AVX2 entries directly. In the parameterized suite, 1 stays SSE2, 2 becomes AVX2 and is skipped without AVX2, and 0 becomes AVX512 and is skipped unless AVX-512 is present. That way no build runs twice under different names. The processor check test should compare planeScanHasAvx512 against the compiler's reading. I expect that to need AVX2 plus avx512f, avx512bw and avx512vl, but what cpuHasAvx512Set actually requires still needs a look.